The LX200 position readout throws away precision. When the program asks the mount for its position, it keeps only the first 7 characters of the RA reply and 8 of the Dec reply, so "10:20:30" is read as "10:20:3" and "-45*15:10" as "-45*15:1". The parsed position is then cut down to whole minutes of time and whole arcminutes. After a GOTO, or on any position poll, the program's idea of where the telescope points can be off by up to a minute of RA or an arcminute of Dec. The program should keep the full reply and use the seconds, and in low-precision mode the tenths of a minute, that the mount reports.

Right now a position poll reads a fixed number of characters: 7 for RA and 8 for Dec. That is exactly enough for hours and minutes, or degrees and arcminutes, plus one stray digit of the seconds. ParseLx200Ra and ParseLx200Dec then drop whatever follows the minutes. The codec tests show this: "05:34:31#" parses to 5h34m flat, and the low-precision "05:34.5#" also parses to 5h34m. The fixture stores these values in mount.ra and mount.dec. So after a GOTO to 05:34:32 / +22°00'52" the program records 05:34:00 / +22°00'00", even though the mount reported the seconds. The data is there on the wire, and we discard it in two places: the read length and the parser.

The read has to take the full "HH:MM:SS" and "sDD*MM:SS" replies, which are 8 and 9 characters before the '#'. The parser has to keep what it gets. In RA that means seconds times 15 arcseconds, or, in the low-precision form, the tenths of a minute, so "05:34.5" becomes 34.5 × 900. In Dec it means whole arcseconds after either ':' or '\''. The degree sign can still be '*' or 0xDF. I'd rather keep one parser that accepts both precisions than split them, because the mount can switch modes and the tests already feed both forms through the same entry points. A bare "05:34" without a terminator should still parse, as minutes only. The existing expectation that "+22*00'5" gives exactly 22° has to keep holding. Probably that means a seconds field shorter than two digits is ignored rather than read as 5.

Once the parser reads seconds, the range checks must cover them too. "05:00:60#" and "+10*00:61" must be rejected, just as "05:61:00" already is. "+90*00:01" must be rejected because it lies past the pole, while "-90*00:00" stays valid. Garbage like "10#05.0#", with a '#' in the middle, must also fail rather than parse a prefix. The sign has to apply to the whole value, seconds included, so "-22\xDF00'52#" gives −(22° + 52").

The test expectations have to move with the behaviour. LastRaReply and LastDecReply should now hold the full strings: "10:20:30", "-45*15:10", "15:00:00", "+00*00:00", "16:00:00" and "00:42:44". mount.ra and mount.dec should include the seconds. The late-reply test still needs to show that delayed bytes are discarded, not taken as the next answer, now with the longer read. In the relative-move tests, MinutesOfTime and Arcminutes should become helpers that round the simulator's reported position to whole seconds of time and whole arcseconds. The RA helper should wrap modulo 24h, because rounding near 23:59:59.5 would otherwise produce 86400 seconds.

The codec tests should pin the seconds and tenth-minute values, both Dec separators, the unterminated minutes-only reply, and the new out-of-range and malformed cases. The fixture tests should pin the full reply strings and the arrived-at GOTO position to the second.